The random test ends by checking that GetRandom() returns the same thing twice. That only proves the accessor hands back one pointer. It says nothing about whether callers actually share one sequence. I want a test that shows a draw through one call advances what the next call yields.

Today the test for fixed first values from a zero state ends with EXPECT_EQ(GetRandom(), GetRandom()). That compares two pointers. It would still pass if the accessor returned a fresh or reset generator behind a stable address, and it does not belong in a test about the first values. What callers depend on is that every caller draws from one program-wide sequence. I remove that line and add a separate test for this property. The CacheMap singleton check in another test gets the same rework, so both follow one pattern.

The new test first asserts that GetRandom() is not null, because a null would crash the dereference. It then copies the current state into a local Random, expected. For three rounds it compares GetRandom()->Next() with expected.Next(). Each round calls the accessor again, so it only passes if the shared generator keeps advancing and stays in step with the copy. Copying rather than assuming a zero state keeps the test independent of how far other tests have advanced the generator. SCOPED_TRACE(i) marks which draw diverged. This relies on Random being copyable, which the copy itself depends on.